Random numbers today come from a single shared source that every monster, weapon and test double draws from implicitly. Tests cannot isolate their dice, and one test's rolls can leak into another's. Randomness should be an explicit object that the caller owns and passes in wherever monsters, weapons or dice doubles are made. The listing tests must build their monsters against such an object.

In the listing tests, `Kort::monster(f, "Ork")` creates monsters by species name and never says where their dice come from. The other test files make the same move: `Vaesen`, `Vaaben`, `nytMonster`, `test::FastTerning` and `test::Optager` all start taking a `Terningmotor` as their first argument. So `Kort::monster` now needs the engine first as well, and the one-argument form used in the route and rest tests gets the same change. Monster creation probably rolls hit dice, as the comment about one hit die each in the field tests suggests. The dice therefore have to come from the engine the caller passes in, not from anything global.

For these two tests, RumvisningMedPersonerOgMonstreAfEnArt and MonstreGrupperesEfterArtOgPersonerEfterNavn, I add a local `Terningmotor motor` at the top and pass it to each `Kort::monster` call. That includes the three-iteration loop. Neither test checks hit points, so the expected output strings stay the same. What the tests still pin down is that monsters of the same species are grouped in the room view and the creature listing, and that this holds with a freshly owned engine. I keep one engine per test, not a fixture, to match how the other test files do it.